The ship selection screen shows each ship only as a still picture. It should let the selected ship show off its weapons live: option stars, volleys and specials where the ship has them. Painting a ship should also change nothing, so that a frame can skip drawing without the ship's state drifting. Finally, the bullet-pass hook's comment wrongly says it runs only for bullets still in flight.

In the ship base class, paint() is a non-const pure virtual, so painting is free to mutate the ship. In ships like player4, Update begins by calling playerlist.ageUndrawn() before moving, so aging is tied to whether the frame was drawn. The game class is splitting its drawing into a once-per-frame advanceLooks step and const painting layers. For that to hold, paint() on every ship must become const. The exhaust only shows and ages as it is drawn, so it becomes mutable on the ship rather than making paint non-const again. The comment on afterBulletUpdate also needs fixing: it runs after each bullet's update, including a bullet that has just left the field and been removed.

For the carousel I add two empty default virtuals on playerbase. One is a one-time join hook, used by player4 to add five stars. The other is a per-frame demonstrate(DemoStage&). A forward declaration keeps the header light. Ships without an override stay still, so nothing breaks. Every ship's paint and Update must follow the new signatures. A test should check that a painted frame and an undrawn frame leave the ship in the same state, and that the demo cadence fires at the right intervals.